The emoticon page shows none of the 42 built-in animated emoticons, and a picture cannot yet be put on the clipboard as a bitmap that other programs paste. Users want the built-in set visible and usable from the window. The window should also slide back into view when the pointer enters it while it is collapsed at a screen edge.

The Desktop port today covers the clipboard, keeping the window on top, and an open-file dialog. It has no way to hand out the built-in emoticon images and no way to turn picture bytes into something the clipboard accepts. The emoticon feature lives on the application side and should not touch Win32 directly, so both needs become port methods. One returns the GIF bytes for a number from 1 to 42, with an empty string when there is none. The other decodes any picture the system understands and returns its first frame over white as a CF_DIB block: a 40-byte BITMAPINFOHEADER, then 32-bit rows bottom-up. It returns nothing when the bytes cannot be decoded.

Win32Desktop has to override both methods. The emoticons component now also takes delivery, so the Application constructor changes to pass it, and WireEvents calls emoticons.Wire(). OnCreated shows the built-in emoticons during startup. WireEvents also hooks kMouseEnter on the window to placement.RevealIfCollapsed(). Tests should pin the edges of the built-in lookup: 0, 43 and a number in range. They should check that a GIF yields a 40-byte header with bottom-up 32-bit rows and white behind transparent pixels, and that garbage bytes yield no value.